When the supplier name lookup fails while building rows for accounting entries (asientos) in the consultation list, the row still goes out with an empty supplier name. That empty name is also cached for the account, so every later row for the same account shows a blank name as if the supplier had none. The aim is that a failed read produces no row at all and nothing is cached. A read error should never look like valid but empty data in the list.

Right now `FilasConsulta::proveedor` looks in `m_proveedores` for the account. On a miss it calls `DatosTabla` on `VT_PROVEEDORES` for `RAZON_SOCIAL`, takes `.valor.toString()` and inserts the result without condition. A failed read probably gives an empty value, so that empty string gets cached and every later row for the same account shows it. `asientos` puts the name straight into `f.textos`, and `fila` always returns a `FilaConsulta`, so the group D path has no way to report the failure.

I check `DatoLeido::fallido()` before inserting into the cache. `proveedor` returns `std::optional<QString>` and skips the insert when the read failed, which means the next row for that account tries the read again. `asientos` becomes `bool` and `fila` returns `std::optional<FilaConsulta>`, giving `std::nullopt` when `asientos` fails. I considered keeping the empty string and only skipping the cache, but then the row would still go out looking complete. Throwing doesn't fit either, because the other reads use status values such as `db::Lectura::Fallida` and `fallido()`. I leave the other groups alone and they always produce a row. An empty `RAZON_SOCIAL` that is read successfully is still a valid name and still gets cached.

Every caller of `fila()` has to change to handle an empty optional. They need to stop building rows, or skip the row, and not show a blank one. The user has probably already been told about the error by the read layer, but I still need to check that. A test should cover four things. A failed supplier read for a group D row gives `nullopt`. Nothing is cached for that account, so a later successful read fills in the real name. A successful read gives the six texts with the name in the fourth position. A second row for the same account uses the cache.